Multiplying numbers of moderate size, from about a hundred up to a couple of thousand digits, is much slower than it should be. Anything below 80 digits in the shorter operand goes to a cell-by-cell column-sum method, and everything above goes to the number-theoretic transform, which is costly at these sizes. Mid-sized products and squares should get a faster long multiplication, with the method thresholds recalibrated. The tests must then check every method against GMP on both sides of the new thresholds and limits, squaring included, and check the conversion between digits and wider limbs.

Today the test runs every shape through ntt_product and, when the shorter operand has at most 300 cells, through column_sum_product, and compares both with GMP. It also checks BigInt::multiply, with the vectorized and the portable loops as the test parameter. The shapes sit around the old limits: single words up to 8 cells, and 79, 80, 81 either side of the 80-cell column-sum threshold. Squares are checked only through multiply, at a few lengths.

Column sums are being replaced by long multiplication of 8-digit packed limbs, so column_sum_product goes away, and the thresholds move. Long multiplication now wins below 1,792 cells in the shorter operand for any longer one. Up to 2,304 cells it still wins while the longer operand has fewer than twice as many cells. The shapes around 80 no longer straddle anything. Each new boundary needs a shape one limb, meaning 8 cells, on either side. That gives 1784, 1791, 1792 and 1800 against 30,000 cells, and 2296, 2303, 2304 and 2312 balanced. The ratio test is a strict less-than, so 2303 × 4605 stays on long multiplication and 2303 × 4606 goes to the transform. I also want shapes around the 256-limb windows that long multiplication walks over the longer operand: 31 × 2047, 2048 and 2049. Small odd shapes such as 15 × 17 catch partial limbs at both ends.

I'll call packed_product directly rather than rely on multiply reaching it. The chooser only sends it shapes below the thresholds, but the method has its own hard ceiling, kLimbDigits × kMaxSchoolbookLimbs, in the shorter operand. So I'll guard the direct call with exactly that bound instead of the old literal 300. That covers long multiplication past the thresholds up to the largest length it accepts, with both the vector and the portable loops.

Squaring has separate loops in long multiplication, good for 40 limbs, so 320 digits. I'll square at 312, 320 and 328, and at the new thresholds 2303 and 2304. I'll also call packed_product on the same operand up to its limit, because multiply would route some of these lengths elsewhere. The all-nines operands matter most there, since they give the largest column sums and would expose an overflow. I'll compute GMP's product once per operand and reuse it.

The transform also changes with this work. Twiddles now come from the table up to a much larger length, and long products fold or split in several ways. The shape list should name those cases too. 7·64 × 7·1000 folds a few top columns found directly, 4000 × 4000 folds them through a transform of the lowest limbs, and 2048 × 2048 and 10000 × 10000 split into products modulo x^N + 1 and x^M − 1. I need to include the limbs header for the packing helpers and the limb constants. The benchmark and BigInt's chooser change in step with this.

Packing deserves its own test, because every limb method relies on it. I'll take limb sizes K from 4 to 8, and counts of 1, 7, 8, 9, 55 to 57, 63 to 65, 127 and 200 around the vector loops' blocks of eight limbs, with random digits and all nines. Each limb must equal the number its K cells spell, read in order. The last limb may hold fewer than K cells, and it must equal the number those cells spell. Unpacking into a buffer pre-filled with −1 must give the original cells back exactly, so no cell is left unwritten.